When the program stops on a failure, the message shown to the player (the system's box, or the window) puts the failure's line in exactly as it came. If that line carries text from outside, such as a URL from an update check, it can hold hundreds of line feeds or bidirectional overrides. The message then scrolls off, misreads, or grows without bound. The message should show such text as the log already shows it: escaped, on one paragraph, and cut to a bounded length. Separately, the capture failure's advice should fit the platform. Telling a Linux user to install Npcap is wrong.

Today the stop message is built by joining "ZORV Desktop stopped:", the raw line, the advice and the log path. The log side already escapes every message into one line through FormatLogLine, so the log and the message disagree about the same failure. The program test's failure table checks that the host's message holds `c.line` verbatim and that the log holds `c.line`. That only works because every existing case is plain ASCII with no control characters. The capture case also hardcodes the Npcap advice, which is only right on Windows.

The message has to show the line escaped the same way the log escapes it, and then clipped. To do that without a second copy of the escaping rules, I'm splitting the escaping out of FormatLogLine into a public `base::EscapeLine`. FormatLogLine keeps calling the same inner code, so its output doesn't change. StopMessage then applies `base::Clip(base::EscapeLine(...))` to the line and to the log path. Escaping alone isn't enough: 600 line feeds become 600 visible `\n` pairs, still one huge paragraph, so Clip's cut and "…" are what keep it bounded. For the advice, I'm giving each platform's fatal-message file its own capture text and having `advice()` return that, instead of branching on a platform name inside the app code.

In this test file, I'm adding a case for an update check whose line holds a U+202E override and 600 line feeds inside a quoted "URL". The table gets an optional `shown` field, because for this case the message text differs from the line itself. Elsewhere an empty `shown` means "the line as is". The expected text spells out the escaping: the override appears as `\u202e` and each line feed as `\n`. After 489 of those, the cut and "…" follow. A local `Repeated` helper builds that run. The count of 489 pins Clip's default limit, so if it moves, this test should fail loudly rather than adapt.

The log assertions also need care. The log holds the escaped line, not the raw one, so both the `Eventually` wait and the "logged exactly once" count compare against `base::EscapeLine(c.line)`. For the existing plain cases that is the same string, so they keep their meaning. I'm deliberately not clipping on the log side here: the log line isn't expected to be cut, only the message. One subtlety is that EscapeLine drops a single final line feed. This case's line feeds sit in the middle, before `": unsupported URL`, so all 600 count, and the visible cut comes from Clip.

For the capture advice, the test includes `platform/build_platform.h` and picks the expected text by comparing `platform::PlatformName` with "windows". It could compare against `platform::CaptureAdvice` directly, but that would only check the value against itself. Spelling both sentences out pins what each platform's player actually reads.

I'm also rewording the test's comment so it says the line, the advice and the log's path appear on either path, and that outside text shows as the log shows it, cut. The updater's stop screen probably needs its own check that a clipped, escaped line still leaves the OK button in view. That lives in the UI tests rather than here, along with a check in the log tests that EscapeLine matches the body of FormatLogLine.